Some source lines run past the project's line-length limit, and a few include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. The code should match formatter output exactly, with no change in behaviour.

In this test file, the `AFailedSaveIsReportedAndTheUsersValueStaysInEffect` case puts the whole `EXPECT_FALSE(service.Change(SettingsSection::Mail, ...))` call on one line, and that line is over the limit. The same pattern shows up elsewhere: long `settings.Change(...)` calls with inline lambdas, long constructor parameter lists, and include groups where `frame/` or `ui/gtk/` headers come before entries that sort ahead of them. The fix is to wrap each of these the way the formatter does. Here that means breaking right after `EXPECT_FALSE(` and indenting the `Change` call on its own line.

I could hoist the lambda into a named local instead, which would also shorten the line. That changes how the test reads, though, and it is not what the formatter would produce, so I keep this purely mechanical. Nothing semantic moves. `CaptureStderr` still comes before the `Change` call, and the assertions on the captured text, `Live()` and `told` stay exactly as they are. To verify, I expect the existing tests to pass untouched and a formatter check to report no remaining differences across the touched files.